The music-clock benchmark prints figures from a single sampling window, and one bad stretch of scheduling can make the whole run pass or fail. It should be able to sample several windows back to back while the music keeps playing, report typical per-window figures plus the total backward steps across all windows, and show each window's result as it goes. I also want to save one window's raw readings to a CSV file so I can look at them. Readings should really be 1 ms apart, and the wait for the clock's first tick should not hog the CPU.

Today `Sample` takes `begin`, sets `next` to it, and then busy-spins on `UpdateClock` until `CurrentTime` moves off its first value or two seconds pass. Only after that does it take `start` and begin stepping `next` forward by a millisecond with `sleep_until`. Because `next` still counts from `begin`, every deadline that already passed during the wait is returned at once. The first part of the window becomes a burst of readings taken back to back, not 1 ms apart, and the line fit is skewed by it. Counting `next` from `start` fixes that. The spin is a separate problem. It keeps a core fully busy exactly when the audio thread needs to run, and the music clock follows what the callbacks deliver. A 100 µs sleep between polls is enough to catch the first tick without competing with the audio thread.

One window is a single throw of the dice. With the audio thread's priority now being raised where the system allows it, I want to see whether the jitter is steady or comes in occasional bad stretches, and one window can't tell me that. So `RunClockBench` runs `Sample` `windows` times in a row without stopping the music. It fits music and timer lines for each window and prints a line per window to stderr, so the stdout table stays clean. To combine the windows I take medians of RMS, largest deviation and slope through `Median`, which the file probably already has for other benches. Medians resist one outlier window better than means do. Backward steps are summed rather than taken as a median, because a single backward step anywhere should fail the "0" target. The row label says "(all windows)" so the reader knows.

I move the table printing into its own function that takes the two combined fits, the reading count and the window count. The reading count comes from the last window. Windows of the same length should give nearly the same count, so that is fine for a label. The header row now says "N x M readings".

Argument parsing is too narrow today. It only accepts exactly `--seconds X` as the only pair. I replace it with a loop over pairs that recognises `--seconds`, `--windows` and `--dump`. Unknown keys are skipped, and a trailing key with no value is ignored because the loop needs `i + 1 < argc`. `--windows` is clamped to at least 1 with `std::max`, so zero or garbage still gives one window and the medians never see an empty vector. That is why `<algorithm>` is needed. `--dump` writes only the first window as CSV with real ms, music ms and timer ms per line. If the file can't be opened it silently skips, since the dump is a debugging aid and shouldn't fail the bench.

The dummy-driver check and `Play()` stay as they are. The audio file's real-time request is best-effort and falls back to SDL's priority, so the benchmark has to give sensible numbers either way. That is another reason I want medians across several windows. I need to confirm that `LineFit` is default-constructible with `BackwardSteps` starting at zero, because the summing relies on that, and that the stderr format suits its type.

For testing, a run with `--windows 1` should report the same kind of figures as before. The first readings of a window should be spaced about 1 ms apart rather than bunched together. A dump's line count should match that window's reading count. Backward steps seeded in one window should appear in the total even when the medians look clean.